Windows are opened, shown and unloaded by bare string names such as "Form5", "form7" and "Terminar". A typo or a mismatched case compiles fine and fails only when the program runs. Window identities should be checked by the compiler, and the window plumbing should sit in a shared shell layer instead of the app layer.

Today `Windows` keys its factories and loaded widgets by `QString`. Every caller spells a window's name by hand: `main` shows "Entrada", the structure screens show "Form6", "Form8" and "Terminar", and the export button compares `objectName()` against "form7". Casing already varies ("Form5" next to "form7"). A misspelt name makes `load` quietly return nullptr, and `main` would then wrongly exit with `kExitRegionalSettings`. So I want an enumerated identifier that the compiler checks.

Renaming the strings into constants would leave the same untyped keys. Instead I change the `Windows` API to take the identifier and keep one mapping to the old object names, so `setObjectName` and the `objectName()` comparisons still agree. At the same time I move `app_context.h` and `services.h` under `shell/`, which means fixing includes in every screen. Tests should pin down that `show`, `unload` and `unloadAllExcept` act on the right window, and that each identifier maps to a distinct object name.